The launcher's OS layer can end the Windows session itself. The only thing that keeps end-to-end runs from restarting the machine, or Wine's session, is an environment-variable test hook inside shipped code. We want setup to stop ending the session on its own, and we want shipped code to stop changing its behaviour based on test-only environment variables.

Today `Win32System::ExitWindows` first calls `RecordRestartInsteadOfExiting`. That helper reads `SETUP_TEST_NO_RESTART` and acts only when the value is exactly the single character "1". In that case it appends "restart requested flags=N" to the file named by `SETUP_TEST_RESTART_RECORD`, if that name is set and fits in `MAX_PATH`, and reports the restart as granted. In every other case it calls `ExitWindowsEx(flags, 0)`. So release builds carry a switch that fakes a successful restart. The tests also check a side channel that has nothing to do with what a user sees. My plan is to drop the session-ending path entirely. Keeping the hook and moving it behind a build flag would still leave the launcher able to restart the machine, which is the thing we no longer want. Restart handling is probably left to the Windows Installer that the launcher starts.

Removing `ExitWindows` touches more than this file. Its declaration in the system interface has to go, along with any fake implementations and every caller, including whatever prompt asks the user to restart. I need to check whether `AdjustPrivilege` is still used once no shutdown privilege is needed. The end-to-end scripts that set the two variables and read the record file need updating too. A test should show that a run which used to prompt for a restart now finishes without asking for one or recording one.